A viewing copy of Lumidor opened beside a running recorder can trim History.dat down to the history limit while the recorder is still appending to it, and lose sessions. A viewing copy should trim only when no recorder can be writing. Otherwise it should leave the file for a later start, while still listing the newest sessions.

Today LoadAndTrimHistory always lists the newest records. It rewrites the file only when three conditions hold: the limit field exists, the tail was read to the end, and recordCount exceeds the limit. The rewrite is built from what was read. If a recorder appends between the read and the rewrite, that append is lost. Only the caller knows whether this copy holds the recorder claim, so I let the caller pass a mayRewriteFile flag. With the flag false, the function returns early after the rows are added. That keeps the display and the trim decision apart rather than having the function query claim state itself.

Every caller needs updating to pass the flag. The trim is allowed only while this process holds the claim. A recorder elsewhere, or a system with no claims at all, both mean no trim. A test should cover three cases with 35 sessions: a free claim, a claim held elsewhere, and claims unavailable. It should check that the list shows 30 rows each time and that the file is trimmed only in the free case.